The patient list of a department is loaded as a set of pre-formatted text lines. Everything downstream then reads values back out of fixed character columns. The stay key for the detail view is rebuilt by slicing the line and reassembling the date digits. The department status is taken from character 98 of the department line. That makes the display format the data contract, so any column change silently breaks the detail view.

The wanted outcome is that the list holds the stays themselves. Each stay keeps its stored key, and the lines are rendered only for the screen and the clipboard. A missing or unreadable database should still fail with the same German message.

Today the loader opens the department database, selects KIS_ID, DOB, ADM_DATE, DIS_DATE, TYP and FLAG from the administration table, and packs each row into the fields struct. It builds one fixed-width string per row and returns a struct holding the lines and an error string. The readers PatientAdmissionNumber, PatientBirthDate and PatientStayType all take a line and cut a column range out of it. StayKeyFromPatientLine is the worst case. It rebuilds the stored birth date as JJJJMMTT from the TT.MM.JJJJ display columns. It rebuilds the admission time from five separate column slices of the formatted "TT.MM.JJJJ, hh:mm". That round trip only works while FormatDateCode and the column layout stay exactly as they are. CurrentDepartmentStatus does the same with the department line, reading character 98.

The root problem is that the display string is the only thing that survives loading, so data has to be parsed back out of it. Values from the database get formatted and then un-formatted. I'd rather keep the values. The department database layer has a StayOverview carrying a StayKey plus discharge time, typ and flag. I'll load into a vector of those and return Result<std::vector<StayOverview>>. On a missing file it returns Failure with stored_data_messages::DepartmentDbMissing, and any read error goes through the same channel instead of a side error field. BuildPatientLine then takes a StayOverview. The column readers take the stay and format just their own field: admission number to width 10, birth date via FormatDateCode to width 10, and TYP to width 3. That keeps their output identical to the old column slices.

I could tighten the slicing with constants for each range. That would still leave the key depending on text formatting, and it would keep two sources of truth. Carrying the key unchanged is simpler and removes StayKeyFromPatientLine and CurrentDepartmentStatus outright. The department status should come from the Department row, like the department line readers that now take a row. The patient source file no longer needs store/database.h. The header needs base/result.h and store/department_database.h, where StayKey probably lives now. Any caller of LoadPatientLines, StayKeyFromPatientLine or CurrentDepartmentStatus still needs a look and a move to the new forms. The detail view should get its key straight from the selected stay.

The sort order needs care. The header promises stays in ascending text order of their lines. So I sort the overviews by their rendered line, not by raw fields, or the list order would shift. Equal admission numbers with different birth dates, for example, must still sort by the displayed TT.MM.JJJJ text. A blank discharge has to render as seventeen spaces. An empty TYP still has to pad to three spaces so the status column stays at 73. An unknown flag shows itself.

In the tests, the patient line cases build a StayOverview through a small helper and render it. The blank-discharge case checks TYP via line.substr(66, 3). The empty-TYP case also checks PatientStayType(stay) gives three spaces. The list tests map stays to lines through a helper and assert on ok() with the message streamed. The sorting test additionally pins down that the first stay's key equals the stored StayKey{"0000000003", "19500101", "201201010800"}. That is the property that replaces the old line-parsing test. The missing-database test asserts failure and the exact German message.

The StayKey and CurrentDepartmentStatus tests go away with their functions. The department line tests switch to row-based readers. This file drops its department_line include since it no longer builds department lines.